Three forms (the add-item form, the scan form and the details form) each carry their own copy of the same window procedure. Each copy stores the form pointer at WM_NCCREATE, looks it up on later messages, handles outside destruction at WM_NCDESTROY, and sends everything else to HandleMessage under the error guard. The copies differ only in what each form does when its window dies. Keeping them in step is error-prone, so one shared procedure is wanted that keeps each form's current behaviour exactly.

Today TAddItemForm::WindowProc, TScanForm::WindowProc and TDetailsForm::WindowProc are static members with almost the same body. At WM_NCCREATE each takes the form from lpCreateParams, resets hwnd_ to the new handle and stores the pointer in GWLP_USERDATA. Later messages read the pointer back, and a null pointer falls through to DefWindowProcW. At WM_NCDESTROY each clears the user data, releases hwnd_ so the owner's teardown does not destroy the window twice, and then calls DefWindowProcW. Everything else goes through GuardedHandle to HandleMessage. The only real difference is that the add-item and scan forms also set done_ = true to end their modal loop, while the details form only releases the handle.

I plan to write one function template, parameterised on the form type, in the shared header next to GuardedHandle. It keeps the common steps and hands the form-specific part of WM_NCDESTROY to a member named WindowDestroyed. I considered a virtual base class, but the forms share no base today. A template needs no vtable and no change to the class hierarchy. Because the template touches the private members hwnd_, WindowDestroyed and HandleMessage, each form declares it a friend in place of its old static WindowProc. Each window class registration then points lpfnWndProc at the right instantiation.

The order must stay the same. The user data is cleared before WindowDestroyed runs, so no message that arrives later reaches a form that is half gone. DefWindowProcW still handles WM_NCDESTROY. A test should check two things. When the owner is destroyed first, the add-item and scan loops stop and no handle is destroyed twice. The details form keeps its current behaviour of only forgetting the handle.